When a player types a name, key presses carry only a virtual-key code and say nothing about which letter the user's layout produces. Typed names should follow the actual keyboard layout. On non-Latin layouts such as Cyrillic or Greek, each key should give the Latin letter of its physical position, so a name can still be entered.

Today Translate turns an SDL key event into an Event that holds only the virtual key from VirtualKeyOf, which depends purely on the scancode. That describes the physical position, so on an AZERTY layout the key that types A reports the QWERTY position instead. I want key-down events to carry the typed letter as well, taken from the keycode. SDLK_a to SDLK_z map directly to 'A' to 'Z'. A keycode that is at least 0x80 and lacks SDLK_SCANCODE_MASK is a non-Latin character. For those I fall back to the scancode's letter between SDL_SCANCODE_A and SDL_SCANCODE_Z. Everything else, such as digits, punctuation and special keys, yields 0.

The Event struct needs a letter field, probably defaulting to 0 so key-up events can leave it out. PollEvent's log line should include it, and the header needs a declaration. Tests should pin down these cases: Latin keycodes, a Cyrillic keycode on a letter scancode, a non-Latin keycode on a non-letter scancode, and scancode-masked keycodes all returning 0.